When scoring many candidate summaries assembled from the same text sentences, the ROUGE-SU4 skip-bigrams of every summary are looked up in the reference from scratch. This happens even though each sentence's distinct tokens are already cached. Sentences shared by many summaries are re-hashed again and again. Scoring should reuse each sentence's skip-bigram lookups and give exactly the same scores as before.

Today FiguresOfSummaries caches each sentence's distinct ids per reference and concatenates them into a summary. It then calls CompareDistinct, which calls the private SkipBigramIds over the whole concatenation. That means a hash lookup for every pair of present tokens within kSkipDistance, and the pairs inside a sentence are recomputed for every summary that contains it. Only the pairs straddling a sentence boundary actually depend on the summary. So I'll make SkipBigramIds public, so the caller can cache it per sentence alongside distinct. I'll add CompareSentences, which takes the concatenated ids, the offsets where sentences after the first begin, and the concatenated within-sentence ids, and looks up only the cross-boundary pairs. CompareDistinct becomes CompareSentences with no starts, so it keeps its behaviour. The per-pair lookup moves into a private SkipBigramId helper so both paths share it.

The tricky edge is short sentences. A pair may cross several boundaries when sentences have fewer than kSkipDistance tokens. To count it once, I attribute it to the first start after its first token: i ranges from max(previous start, b − kSkipDistance) up to b. Order of ids doesn't matter, since clipping counts by id. A test should build sentences of one, two and seven tokens and check that CompareSentences matches CompareDistinct on the whole sequence.